The SMS send dialog and the member picker each carry their own private copy of the same grid model. Both render member rows with dates in the user's short format and numbers plain. Both also build the same magnifier "search" tool button by hand, and the purchase line rows build that button a third way. The copies can drift: a fix to how member dates show, or to the search icon, lands in one dialog and not the others. I want the member grid rendering and the search/pick button to look and behave identically everywhere, from a single shared definition.

Right now the SMS send dialog defines SmsMemberModel and the member picker defines MemberPickerModel. Both are SnapshotModel subclasses with identical display() overrides. Each looks up the grid column from MemberPicker::gridColumns(), finds its ColumnDef in MemberRecord::table(), and formats through FormRecord::shownText. If the column index is past the list or no def is found, it falls back to stored.toString(). Separately, each searchButton() builds a QToolButton with bmp/search.png from ProgramFiles, a 查询 tooltip and autoRaise. PurchaseLineRows does the same, and also sets an icon size and its own tooltip.

I'll move the model into the members module as MemberGridModel, keeping the bounds check and fallback exactly as they are. Both dialogs then construct it, and both headers forward-declare it instead of the old class names. In the SMS dialog that applies to both the constructor and DataGridFresh, which builds a fresh model per query. I'm placing it next to MemberPicker rather than inside the SMS code because the picker is the owner of gridColumns(). The SMS dialog then depends on members, which it already does.

For the button, a shared pickerButton(parent, iconSize, tooltip) helper in shared/ui covers all three sites. Passing 0 for size probably means "keep the default icon size", which is what the two dialogs had, since they never set one. PurchaseLineRows passes Twips::px(pickSize) and keeps its own object name, focus policy, placement and clicked connection. The helper has to return a QToolButton pointer so that connection to QToolButton::clicked still compiles. Once nothing else uses folders.h or QIcon in these files, those includes go. I should check whether anything else in each file still needs them.

A test should check that the shared model formats a date column in short format and a numeric column plainly. It should also check that an index beyond gridColumns() falls back to the raw string. For the button, a test should check icon, tooltip and autoRaise, and that the icon size is applied only when non-zero.